Saving a document in a non-UTF-8 encoding (Windows-1252 or UTF-16) copies the editor's whole text and converts that copy in one go, so a large file briefly doubles its memory. Conversion should work through the editor's pieces a chunk at a time, and the result must be byte-for-byte what converting the whole text gives. That includes where a failure is reported and the UTF-8 fallback. The fuzzer should check this equivalence too.

The fuzz target decodes arbitrary bytes and then re-encodes them in each encoding with encode(). It checks the fallback rules: unfitAt() is set exactly when fellBackToUtf8(), and unfitAt() lies before file.size(). Saving is about to convert through a chunked PieceEncoder fed by the editor's pieces. So the fuzzer should assert that feeding the same text in small slices gives the same result as encode() on the whole text. That means the same unfitAt() and format() always, and the same body() and byteOrderMark() when there is no fallback. I skip UTF-8, which has its own pass-through path.

The risky cases are cuts that fall inside a multi-byte sequence, or inside the forms UTF-16 leaves for lone surrogates and an odd final byte. To force these I feed 3-byte slices into a 5-byte chunk, so the two boundaries seldom line up. I also need to include <algorithm> for std::min. On a mismatch I report through fail() with the piece output. When there is a fallback I only compare the position and the format, because the bodies then differ by design.